Switching a phone to P2K mode assumes the phone is ready after the fixed 7000 ms pause. Some phones reappear as a P2K device much later, so the switch reports success and the following commands fail. The switch should wait a bounded extra time for the device and tell the user it is waiting. It should fail clearly if the device never appears.

Today SwitchTo("P2K") starts the search, sleeps kSwitchPauseMs and returns true without checking that the device is open. On a slow phone the first SendCommand then hits nothing. Public tools wait up to about 40 s, so after the fixed pause I'll poll DeviceOpen() in short steps until that bound. Each step updates the progress text with the seconds left and runs ProcessEvents so the window stays alive. If time runs out, I clear searching_ and return false. I keep the fixed pause rather than replacing it, since phones that are quick today should behave the same. I measure the wait from the clock's NowMs after the pause.

Callers must change too. The phonebook file-list reader now shows "P2K Mode ERROR!" and should bring the modem link back rather than leaving it closed. I also think a full restart needs a longer reconnect limit. Tests should pin two cases. A late device is waited for past the pause, the waiting text appears, and a command then succeeds. A device that never appears gives false at exactly pause plus wait, with searching stopped. The emulated clock helper must also sleep for real on the new step, or the late device never gets time to arrive.